When I open the scan viewer from the WMS documents browser, the browser stays usable behind it, because the viewer has no parent to be modal over. Pressing the button again while the viewer is open probably leaves it on the old document. The viewer should block the application and always show the current document's scans. The export window it opens should also sit over the viewer.

Right now ButtonVeziScanariClick writes pDataDoc, pTipDoc and pNrDoc one by one and calls open(). open() makes a dialog window-modal, which only blocks its parent, and TwVeziScanari has none, so nothing is blocked. If the viewer is already visible, open() probably does not run showEvent again, so the new key is never read. I'll give TwVeziScanari a showFor that takes the document key as one value and sets the three fields. If the viewer is visible, it calls FormShow() to reload. If not, it sets Qt::ApplicationModal and shows the viewer. In both cases it raises and activates the window. I'll use application modality rather than giving the viewer a parent, so I don't change who owns the viewer.

The export dialog's showFor now takes an owner. TwVeziScanari and TwWmsXqAnalizaLivrari pass this, and the export tests pass nullptr. Tests should check that a second showFor with a different key reloads while the viewer is shown. They should also check that the viewer comes up application-modal and that an empty key still opens it.